A window that the watcher is keeping in place can end up at the screen's corner while the widget still believes it stands where it was placed. Popups and menus opened from it then appear at the corner. Separately, when the user clicks in the window or starts dragging it by its caption, the watcher keeps pulling it back. The window should land where it was placed, and a user's press should hand control to the user.

Right now CheckPlace compares only window_->geometry() to place_ and, when they differ, calls window_->setGeometry(place_). It stops only when that comparison matches, when keeping_ is false, when window_ is null, not a window, hidden, maximized or fullscreen, or when placeTries_ goes past kTries. The failure happens when the widget's geometry already equals place_ but the native window (handle_) sits elsewhere, probably at the corner where it was created. Then the check returns early. Calling setGeometry on the widget would not help either, because Qt sees no change and never asks the window system again. So I compare both sides. If the widget is right but the window is not, I set the geometry on handle_ directly, and the window system's reply should move Qt's window into line. Otherwise I keep setting it on the widget. A null handle_ counts as already in place. The kTries limit still bounds the retries, so a window that refuses to move cannot loop forever.

For user intent, eventFilter gets MouseButtonPress and NonClientAreaMouseButtonPress on handle_. On either one I clear keeping_ and stop keepEnd_, and I return false so the press still goes through. The caption is covered because a drag there produces a move that would otherwise look like drift. A test should cover three things. A widget at place_ with its native window at the corner is moved by CheckPlace. A press ends the keeping. A maximized or fullscreen window is left alone.